Scaled blits in the SSE2 path are slow at exact half and double size, which are the most common zoom factors. Every fresh destination row is built by looking up each source pixel through the column table one at a time. This happens even when the row simply takes every other source pixel, or every source pixel twice. These 2:1 and 1:2 cases should run close to plain copy speed for 8-, 16- and 32-bit pixels. The output must stay bit-identical to today, including mirrored, keyed, stippled and 16-bit mask-alpha blits, and no read may go past the source pixels the row actually uses.

Today each SSE2 scaled entry point fills `scratch.columns` with `FillScaledColumns`. Every fresh row then goes through `GatherRow<P>`, which reads one source pixel per destination pixel from that table. `CopyScaledRows` gathers straight into the destination, and the keyed, stippled and mask-alpha paths gather into `scratch.pixels`. At exactly 2:1 or 1:2 the table is a fixed pattern, so the per-pixel lookups are wasted. Whole registers can be loaded and shuffled instead.

I'll detect the pattern once per blit, where the table is filled. A member on the scratch will fill the table and then check it: set one flag if every entry equals 2·j, and another if every entry equals j/2. Mirrored rows never qualify. I'd rather check the table than re-derive the ratio from `sw` and `width`. That way the fast path fires exactly when the table it replaces would have produced the same columns, whatever rounding `FillScaledColumns` uses. A single routine, `GatherSourceRow<P>`, picks the shuffle path or falls back to `GatherRow`. The copy, keyed and mask-alpha row loops call it, so `CopyScaledRows` now takes the scratch rather than the bare table. The mask bytes in the mask-alpha path still go through the column table, and 24-bit pixels keep the table too, because a 16-byte register doesn't hold a whole number of 3-byte pixels.

For halving, two loads of source make one register of output. With 32-bit pixels, `_mm_shuffle_ps` picks the even lanes. With 16-bit pixels, I shift the even words up and arithmetic-shift them back so they are sign-extended to 32 bits; then `_mm_packs_epi32` can't saturate. With 8-bit pixels, masking to the low byte keeps values in 0..255 for `_mm_packus_epi16`. For doubling, one load unpacks against itself into two output registers.

Bounds are the main edge case. The last source pixel a halved row needs is 2·(width−1), and the source row may end right there. So the halving loop only runs while j + kLanes < width, which keeps the last load below that pixel. The scalar tail covers the rest, including that pixel. The doubling loop runs while j + 2·kLanes ≤ width, so it reads no further than pixel (width−1)/2. A width of 1 sets both flags; halving is tested first and gives the same pixel.

In the keyed row loop I'm also removing the per-block divide by `P::kBytes` that picks the stipple admitter. With 32-bit pixels a block is four pixels, so (j & 7) != 0 just alternates between blocks. A running register XORed with (lanes[0] ^ lanes[1]) reproduces that. With 8- and 16-bit pixels, j is always a multiple of 8, so lanes[0] is used throughout and the alternate is zero. For 3-byte pixels the old formula doesn't alternate cleanly. I still need to confirm that 24-bit rows never reach this stippled path, or that their two lane sets are equal.

Tests should compare against the scalar routines at exact 2:1 and 1:2 for 8-, 16- and 32-bit pixels. Widths should sit around the block edges: 1, kLanes, kLanes+1 and 2·kLanes−1. 16-bit values with the top bit set should be included. There should be source rows that end exactly at the last used pixel, placed against a guard page. Mirrored blits at these ratios must still match, as must stippled 32-bit blits at odd block counts, and keyed and mask-alpha blits at both ratios.